A damaged defect record can place a defect far off screen. Int sums then wrap when the screen area, screen points or the fixed-box menu offset are worked out, so such a defect can be hit at the wrong place. Hit tests must stay exact, and tooltips and menus must stay on a screen.

Today ScreenBoxOf adds place.x or rowY to a truncated product in int and packs the result into a QRect. DefectHitKind widens the QRect's edges to 64-bit, but by then the sum has already wrapped, and a QRect's right edge (x + width) cannot represent such boxes anyway. ScreenPoint also adds an int to a truncated product. The menu gap in OnRightDoubleClick adds FixedBoxMenuGap to an unbounded box width. I want the hit test to run on 64-bit left, top, width and height, kept exact rather than clamped. So I will introduce a small ScreenArea struct and pass it to DefectHitKind.

ViewHit still needs a QRect, probably for the tooltip. ScreenArea::Held will clamp each edge to ±2^28, which is far beyond any screen yet leaves int room for the differences. ScreenPoint will add in doubles before truncating. The menu gap will clamp the box width to [0, 1<<16]. Tests should pin that a box at x 2000000000 with width 2000000000 is not hit at (0,5), and that its Held is QRect(1<<28, 0, 0, 10). Existing test boxes become ScreenArea literals.